The HTTP server reads the machine's steady clock directly when it rate-limits refusal logs, stamps idle connections, and sweeps idle unknown connections. Tests cannot control that time. It should follow the clock the server is configured with, as other components now do.

In HttpServer::Impl, three places read std::chrono::steady_clock::now() directly. LogRefusal uses it to get a seconds count for throttling refusal logs per reason. The idle-list move stamps c.idle_since with it. SweepIdleUnknown compares against it when it evicts the oldest idle unknown connections. Because of that, a test that wants to check idle eviction or log throttling has to wait in real time. The rest of the codebase is moving to an injected base::Clock: the gossip loop, leave's daemon stop and diag all now take Monotonic() and Now() from a clock. The server's options probably already carry a clock pointer, so I'll call options.clock->Monotonic() in all three places.

Monotonic() returns a time point that is assumed to be comparable with steady_clock, so idle_since and the subtraction in the sweep should keep compiling. That needs a look, as does the need for options.clock to be non-null whenever the server is built. The idle stamp and the sweep have to read the same clock, or idle_since and the sweep's now won't line up. A test with a fake clock should advance time past the idle limit and check that the sweep closes the connection. It should also check that a second refusal within the throttle window is not logged.